The cell-element header and the code around it do not follow the project's formatting conventions. Float literals use an uppercase F suffix, and short guarded statements are split over two lines. I want the code brought into line with the house style: lowercase f suffixes and single-line short bodies. Nothing should change in behaviour. It matters because consistent formatting keeps reviews focused on real changes.

In this header every float literal is written with an uppercase suffix: the topLeft initialiser, the waitLeft_ default of -1.0F, and the comparisons and assignments in isPending, scheduleOpening and cancelOpening. The neighbouring sources use the same F form. They also put short if and for bodies on their own line. The style we want uses a lowercase f and keeps a one-statement body on the same line as its condition. This is purely cosmetic. 0.0F and 0.0f are the same float constant, so the sentinel logic stays identical: a negative waitLeft_ means not pending, and any delay of zero or less is clamped to 0.0f.

I am changing only the spelling here. I am not switching to value-initialisation or dropping suffixes, because a bare 0.0 would be a double and could trigger conversion warnings. The same edit has to go through the element implementation, the open command and the process cell loader, so the style is uniform. Some joined lines, such as the block-shift lines in loadCells, get long, so the line-length setting probably needs a look. Existing tests should pass unchanged. If anything, a test could pin down that scheduleOpening(0) opens the cell on the next update and that cancelOpening clears isPending.